When a console change fails to send through the Corvo link, the worker re-marks the parameters with the generic logic. It ignores whether the console or session has since changed. A failed write should go to the memory API's own decision, which knows whether that console is still the one being served. Otherwise stale changes can be resent to a new console.

Today the base worker handles a failed sendConsoleChange through a private keepUnsent. It receives the element, the marked parameters, the channel and a console flag. While the link is fully up, it marks those parameters dirty again through the xtnd interface. TLinkWorker cannot change that. Its change carries the element, the parameters, the channel and the message, but has no idea which console generation it was taken for. So a change taken before a reconnect could be re-marked for the new console. I am making keepUnsent a virtual that takes the whole ConsoleChange, and adding a generation to ConsoleChange. takeConsoleChange then passes change.generation to m_link.takeChangeForConsole, which fills it from the function link.

The override in this file just forwards to m_link.notDelivered with the generation, element, channel and marked. That function decides whether to re-mark, skip because the session ended, or note unsent changes. I forward instead of duplicating the base logic, because only the memory API can compare generations and check the session state. The header comment has to point there. A test should pin down the following. A failed send with the same generation re-marks the parameters. A failed send after the generation has moved on re-marks nothing. An empty message, which the link took over, counts as sent.